The file stream tests fail or give false results depending on where they run. The regular-file check opens /dev/tty, which has no meaning on a machine with no controlling terminal. The refused-rename test hard-codes platform error numbers and builds its refusals from a file held open by another handle or from a folder with something in it. Both depend on the platform and on how Wine behaves. The tests should still show that a refused replace reports the system's own reason, the same text an open of that path gives, and they should pass on any machine.

Today OnlyARegularFileOpens lists the pipe, /dev/null and /dev/tty off Windows, and NUL and CON on Windows, and expects each to be refused as a non-file. ARefusedReplaceSaysTheSystemsReason writes a file named "from". It then sets up a "held" target: on Windows an UnreadablePath, on other systems a folder with a folder inside. It compares the text of ReplaceFilePath's error against FileErrorText of a fixed code: 2 or ENOENT for a missing source, and 5 or EISDIR for the held target.

Both tests lean on the environment. /dev/tty exists on most systems, but when there is no controlling terminal the open fails with its own errno instead of finding a device. The test then asserts something about the runner, not about our refusal of non-files. /dev/null already covers a character device, so I drop /dev/tty. On the rename side, whether renaming onto a held file or a non-empty folder fails, and with which code, differs between Windows, Wine and POSIX filesystems. The hard-coded pairs are guesses at what the system will say, and the point of the test is that we pass the system's words through unchanged.

So I keep only the case every platform agrees is refused, a missing source. I take the expected reason from ProbePath on that same path, the reason an open would report. That pins down what the comment promises: a rename refusal reads like an open refusal, where the C++ library's Windows rename turns every failure into access denied or an I/O error. It also removes the need for the code lambda and for UnreadablePath here. The other tests that use UnreadablePath move away from it in the same way, probably so the helper can go once nothing needs it. That still needs a check across the tree.

The comments need tightening. The CON note shrinks to one line: a device name stands for the device in any folder, and Wine's CON fails its open. The rename test's comment should say it matches an open's reason. I must keep the conversion of the path to StringA identical for ReplaceFilePath and ProbePath, so both look at the same spelling of "missing".